When a picture is drawn as one long triangle list, the software rasteriser behind the GL device cuts the draw after 1,023 vertices. That cut falls in the middle of a quad, and from then on it draws every quad as two separate triangles. It then shades the shared diagonal twice and runs edge tests it would otherwise skip. Long lists should reach GL in a form where every quad still arrives as a whole pair, so the fast rectangle path keeps working. Every vertex must still be drawn exactly once, in order. Strips and other primitive types should be unaffected.

Today DrawPrimitiveUP streams the vertices into the ring, picks the GL mode and hands the whole range to GL in a single glDrawArrays call with first and count. The software rasteriser draws two triangles that form an axis-aligned rectangle as one rectangle, but it only sees them that way when both triangles are in the same piece of a draw. It cuts a draw after 1,023 vertices. A quad is six vertices and 1,023 is not a multiple of six, so the cut lands inside a quad. After that the pairing is out of step, and every later quad in that draw probably falls back to two-triangle rasterising. Pictures made of thousands of quads pay that cost on most of their quads.

The fix is to do the splitting myself, before the rasteriser does it badly. I'll route the call through a small DrawArrays member. For GL_TRIANGLES it loops over the range in pieces of a fixed size and issues one glDrawArrays per piece, with first + done and min(piece, count - done). For any other mode the piece is the whole count, so it stays a single call. I'll put the piece size in a public constant, kTriangleListPiece = 1020. That is the largest multiple of six that is not above 1,023, so each piece is whole quads and short enough to be kept whole. Other options are shrinking the ring or splitting higher up in DrawPrimitiveUP before streaming. Both would cost extra uploads or state work, while splitting only the GL call keeps the buffer and the bound state exactly as they are.

Edge cases: a count of exactly one piece gives one call. One piece plus a quad gives two. The last piece may be short, and the min handles that. A list whose length is not a multiple of six would still put its final partial quad at the end, which is harmless. Strips must not be split, because cutting a strip would break the shared vertices between triangles. Restricting the loop to GL_TRIANGLES covers this.

To let a test observe what reaches GL, I'll count every glDrawArrays issued through DrawArrays in m_GlDrawCount and expose it through GetGlDrawCount. The header then needs the member, the accessor, the constant and the DrawArrays declaration. I should still check whether other glDrawArrays call sites in the device exist that ought to go through the same path.

The test builds 2,000 quads over an 8x8 grid of 8-pixel cells. Each quad gets its own colour, and the list is drawn with blending set to replace. It checks the GL draw count for three lists: exactly one piece (1 draw), one piece plus a quad (2 draws), and the whole list (ceil of size over piece). It also asserts statically that the piece is a multiple of six and at most 1020, so a later change to the constant can't quietly break the quad alignment.

For correctness, each cell must show the last quad drawn into it. If a piece skipped or repeated vertices, or started at the wrong offset, some cell would show the wrong colour. Finally, a 2,000-vertex strip must still cost exactly one GL draw, which pins down that only triangle lists are split.